The trace tool can write a 3D PNG via --png3d, but the viewing angle cannot be chosen. Users want to set azimuth and elevation for that image. Angle options given without --png3d, or with values out of range, should fail with one clear line naming the offending option.

The option parser already rejects bad input with a single line that names the option. For example, a value-taking flag followed by another option such as --png followed by -config=4 gets that treatment, and the BadInputGivesOneLineNamingTheOption test pins that behaviour row by row. I am adding --azimuth and --elevation, and I want the same contract for them. They only make sense alongside --png3d. Silently ignoring them when --png3d is absent would hide a user mistake, so that case gets its own explicit message: "--azimuth and --elevation are only accepted together with --png3d".

For range checks I need to choose bounds. Elevation above 90 degrees is not a meaningful view, so 90.5 must be rejected. That also shows fractional values are parsed, not truncated to an integer. An azimuth of -361 lies past a full turn and should also fail. For these rows the test only requires that the error names the option, so the exact wording can stay flexible. The parser, the usage text and the code that renders the 3D PNG all still need updating to accept and use the angles.